When a voxel centre lies exactly on a face, the scan conversion treats it inconsistently. Its computed distance of zero looks the same as "too far away to matter". Voxels on a face should count as on the surface (inside) on every side alike, and plain and antialiased conversion should agree away from the surface.

Right now polygon_distance returns 0.0 in two cases: when the point is farther than limit from the polygon's plane or from the polygon itself, and when the point really lies on the polygon. The second case gives a true signed distance of zero, and face_on is set to 32000 for it. A caller cannot tell these apart. A voxel centre sitting exactly in a face's plane is then probably discarded as "no contribution", or a far polygon is taken as touching. That would explain the asymmetry for faces in voxel-centre planes.

I'll return HUGE_VAL for both out-of-range exits and keep zero meaning "on the surface". Any finite result is then a real distance, and a minimum over polygons naturally ignores far ones. A negative sentinel or a separate flag would clash with the signed result or need a wider interface.

Every caller has to be checked. Anything testing for 0.0 as "skip" must test for HUGE_VAL or a finite value instead, or it will mistake the sentinel for a huge distance and write it into an int16_t.

On the early exit face_on is still not assigned, so callers must not read it when they get HUGE_VAL.

A test should put cube faces on voxel centres and expect distance 1 on each face on all six sides. It should also expect plain and antialiased modes to agree on voxels far from the surface.